The spooler can still hang on a misbehaving print server. Each read or write is bounded, but an exchange as a whole is not, so a server that keeps sending a byte now and then can hold a spooler call, or the cleanup at process end, forever. The process end also has gaps. A job being created at that moment can be left behind. A document that is already whole is cancelled instead of printed. I want every exchange, and the cancel of a failed document, to finish within a fixed time. At process end, no unfinished job should survive and no whole page should be lost.

Today the only bounds are the connect wait and a per-operation wait, `SPOOL_IO_TIMEOUT_SECONDS`. When a read or write waits its time in vain, the library calls `GiveUpOnTimeout`, which sets the thread-local `gaveUp`. That catches a silent server but not a slow one. Every byte that arrives resets the wait, so a server that trickles its answer never leaves a wait idle long enough to trip it. The streamed document has the same weakness. Its chunks go out through a `SendChunk` local to the document code, which calls `cupsWriteRequestData` and then `httpFlushWrite`, with no bound beyond the per-operation one.

I don't want to patch each call site. Instead I want one bound per exchange: the request sent and the whole answer read within `SPOOL_EXCHANGE_SECONDS`. Library timeouts can't express that. Alarm signals are out too, because this is a library running in someone else's process. So I'll add a single detached watchdog thread, started with every signal blocked. It holds the list of exchanges in progress and calls `shutdown` on the socket of any exchange that outlives its deadline. That forces whatever read or write is blocked to fail. The watchdog is never destroyed, so it can outlive `main`. Around it the header gets a small vocabulary:
- `Spool_Exchange` for a request and its answer.
- `Spool_StartStreamedRequest`, `Spool_SendChunk` and `Spool_FinishStreamedRequest` for the chunked document.
- `Spool_GaveUp`, so callers can tell a timeout from a refusal.

The document code drops its own `SendChunk` and uses the shared one. `Spool_JobRequest` and `Spool_JobRequestAt` take an optional seconds argument, so the cancel of a failed document can be held to `SPOOL_CANCEL_TIMEOUT_MS`, connection included. `Spool_SetTimeouts` keeps its signature, but its io value now sets the exchange bound as well, so tests can shorten both at once.

Process end needs two fixes. First, a job requested while the process begins to end is invisible: its number arrives only with the answer, and by then `Spool_NoteOpenJob` refuses it, so the job can slip through. I'll count creations in flight with `Spool_BeginJobCreation` and `Spool_EndJobCreation`. The cleanup waits on a condition variable until the count drains, and a job that arrives after the end has started is cancelled by its creator. Second, a document whose data is all sent should not be cancelled, because it may already be printing. `Spool_NoteWholeJob` marks it `whole`, and the cleanup releases it instead.

While touching the handle table, I'll replace the `Spool_Acquire`/`Spool_Release` pair with a guard, `SpoolHandleLock`, that holds a `unique_lock`. Every early return in `StartDocPrinterA` and its peers currently has to remember `Spool_Release`. With more exits that could now time out, a missed unlock gets easier to write. The guard also offers `Remove`, for closing a handle. I'm also adding `Spool_SplitPrinterName` so that "queue/instance" parsing lives in one place. It rejects an empty queue or instance, and a second slash.

Edge cases to watch:
- A socket cut by the watchdog is unusable afterwards, so it must never go back to the idle-connection cache.
- The watchdog's wait must wake when an exchange is added with an earlier deadline.
- The creation counter must be balanced on every path, including a failed connect.

Tests should pin down the following:
- A server that dribbles bytes without end makes the call return within the exchange bound, with `Spool_GaveUp` true.
- A stalled chunk send fails the write.
- The cancel of a failed document gives up within its limit.
- A console control event during job creation leaves no job behind.
- A whole job is released, not cancelled, at exit.
- The name splitter accepts "q" and "q/i" and rejects "", "/i", "q/" and "q/i/j".